Today a host app gets no word of what happens inside the offerwall. It cannot tell when the wall opens or closes, when a campaign is started, when a reward is confirmed, or when an inquiry goes through. Without that it cannot pause or resume its game or show what the user earned. The host should be able to listen for these moments through the shared Orvane object, on the main thread.

At present Orvane is a plain class, and Orvane::shared() returns a function-local static instance. The kit's screens and the participation flow have no path to the host. Emitting directly from those parts into the facade would tie them to it. Instead, the kit-internal HostEvents singleton carries the events, and in Orvane's constructor I forward each of its five signals onto Orvane's signals of the same name. That works because the facade now derives from QObject. Forwarding is a signal-to-signal connect, so the arguments (campid, name, amount, mark) pass through unchanged.

Hosts will connect to Orvane::shared() from their own objects, as DemoHost does. A function-local static is destroyed at exit, in an order that is hard to control against those connections. So I switch shared() to a heap instance that is never deleted and lives for the whole process. What needs testing: each HostEvents emission reaches the matching Orvane signal exactly once, with its arguments intact.